Callers of the recorder set the logger interval in milliseconds, even though the interval dialog, the status bar and the command-line recorder all think in whole seconds, with 0 meaning "Full Speed". So each caller repeats the same seconds-to-milliseconds conversion, and the status bar repeats the reverse. I want the recorder to take and report the interval in seconds, with 0 still meaning Full Speed, and the conversion kept in one place. I also want the recording class's public surface trimmed to what callers need, and its duplicated internals folded together. Behaviour must not change.

Today `Recording::setMode(bool manual, int intervalMs)` stores whatever it gets in `iLoggerInterval`. The form's `sbtnOptionClick`, the command-line `record`, and `UpdateStatus` each turn seconds into milliseconds, or back, and each compare against `kFullSpeedMs` themselves. The form even does the round trip. That puts the knowledge that "0 seconds means `kFullSpeedMs`" in several places.

My plan is for `setMode` to take `intervalSeconds` and do the conversion itself: 0 becomes `kFullSpeedMs`, and anything else becomes seconds times 1000. For the reverse, I will add `intervalSeconds()` on `RecorderState`. It returns 0 when `iLoggerInterval` equals `kFullSpeedMs` and the whole seconds otherwise, so the dialog and the status bar read the same value. `setMode` only ever produces `kFullSpeedMs` or a multiple of 1000, so the round trip is exact. I am not adding a check for negative seconds, because none of the current callers can produce one.

While I am here, I will fold two pieces of duplication in the same file. `start` and `startInto` each repeat the timer setup and then call `finishStart`. I will merge them into one private helper that takes the store-opening step as a `std::function<bool()>`. This keeps the existing order: timer set and started, `bRecording` true, then the open. The order matters because `OpenTemporaryStore` closes the file of a recording that still runs. After the open, the helper stops on failure and always sets `bSampleRequest`, which keeps the documented behaviour that the next reading is stored even after a failed start. The lambdas capture by reference, which is fine because they are called synchronously. Likewise, `markSaved` and `abandonUnsaved` both mark adopted recordings that are in the buffer as allowed to go, so that loop gets one private home.

The surface also shrinks. `OpenTemporaryStore` becomes private, and `CloseTemporaryStore` and `iTempFileCount` go away, so I still need to grep for any callers of those. I am also dropping `LoadResult::error` and the `reader.errorText()` that fills it. Any place that shows that text when a load fails has to be checked and adjusted first, or it will stop compiling or lose its message. The header needs `<functional>`.

Tests should pin down several things. `setMode(false, 0)` should give `kFullSpeedMs`, and `setMode(false, 3)` should give 3000, with `intervalSeconds()` returning 0 and 3 respectively. Manual mode should still stop a running recording. A failed `start` and a failed `startInto` should both end with recording off and `bSampleRequest` set, and both should return false. After either `markSaved` or `abandonUnsaved`, adopted recordings in the buffer should be released for deletion by `DeleteTemporaryStores`.